The bus end-to-end suite has grown beyond the bus itself. Besides framing, silence handling and plain text messages, it now checks relay blocks, decoding of unknown senders in administrator mode, BlueTooth command handling and external events. Those are feature behaviours, not bus behaviours, and having them here makes the suite slow and hard to read: one failure in a feature looks like a bus failure. I want this suite limited to bus-level behaviour. Coverage of the four feature behaviours must not be lost; it should live alongside the features it checks.

Today the `BusE2e` fixture holds four tests that are really about features. `RelayBlocks` writes a 29-byte relay frame and a second frame addressed with 254, then expects a 27-byte answer with 'f' markers and no "->    " decode line. `UnknownSenderIsDecodedInAdministratorMode` starts with "/admin" and expects a (3,7) text message to be logged. `BluetoothCommands` sends an "open; \tclose; \t" block, counts `bt-*.run` files in the emails folder, and checks that a repeated block produces no new files and only one "BlueTooth command: open" line. `ExternalEvent` starts with "/debug" and expects a particular "external event for 55,5 received" log line. Each of these depends on feature logic rather than on how the bus frames or delivers blocks.

I plan to take these four tests out of the bus fixture. The tests that stay include the silence-based block ending and `TextMessagesAliasesAndSounds`. Once its tail is tidied, the text test still ends with `EXPECT_EQ(stopVelmar(), 0)`. I could leave everything in one file and sort it with comments, but then a failure in, for example, BlueTooth deduplication would still be reported as a `BusE2e` failure, and that is the confusion I want to remove. `BluetoothCommands` also relies on fixed `pump` waits of 100 and 300 milliseconds. That is a timing-sensitive test, and it should not slow down or destabilise the bus suite.

The main risk is losing coverage quietly. Before I delete anything, I need to check that each behaviour is tested somewhere else, or will be. That means relay answer construction, admin-mode decoding of unknown senders, BlueTooth command files and their once-only handling, and external event reporting in debug mode. The replacement tests probably need the same helpers (`startVelmar`, `sim.writeToPc`, `sim.sendText`, `waitForFrame`, `waitForLog`, `bytes`, and the temporary directory). So I have to confirm those helpers are available outside this fixture, or make them available.

Wherever these tests end up, they should keep the exact points they pin down today. For relays: the 27-byte answer with first byte 24, and the absence of any decoded "->    " output. For BlueTooth: exactly two `.run` files, even after the same block is sent again. For admin mode: an unknown sender like (3,7) is decoded only when "/admin" is given. The non-admin counterpart stays in the text test, which asserts that "(3,7)" does not appear. For external events: the exact logged bytes. The bus suite itself should still pass and exit cleanly with status 0.